When the login server answers with a status of 500 or more, the login failure notice gives no reason for it, and the user is left thinking their account or password is wrong. The notice should say that the server failed to answer, name it, and suggest trying again later or telling its administrator.

In ClientControl::Login, the reason shown on failure is the refusal text if there is one. Otherwise it is LoginFailureText, fed from http_.LastLoginFailure(), and only when the error is HttpErrorCertificate or HttpErrorTransport. Any other error gets an empty reason. A server-side failure comes through the HTTP status path in PerformLogin, not as a transport error, so it ends up with the same bare notice as a mistake in the fields.

I'll have PerformLogin record a ServerError failure, with the origin and "HTTP <status>" as the detail, whenever the status is 500 or more. In Login I'll read LastLoginFailure() once and also build the reason when its kind is ServerError, keeping a refusal first. I key this on the recorded kind and not on the error code, because a 4xx error can still mean bad credentials and should keep its current empty reason. One open question: a failure left over from an earlier attempt could be picked up by mistake. I need to check whether loginFailure_ is reset at the start of each login. The enum, the text key, and the LoginFailureText switch all need to gain the new case. Tests should pin down that a 503 gives the server-error text with the origin and "HTTP 503", and that a 401 gives no reason.